When WinInet is unloaded while a response read is waiting in the data-available query, the read thread goes on to call an entry that has been cleared, which can crash. When a stop caused the clearing, the read should just end. When nothing asked for a stop, it should end as a failure, never as a complete response. A fake-WinInet test should cover this.

Today ReadResponse in TQevWinInetRequestThread calls SafeWinInet.InternetQueryDataAvailable, returns if nothing is available, and then calls SafeWinInet.InternetReadFile straight through the table. Stopping clears that entry table, and it can do so while the query is blocking. The next read then goes through a null pointer. The fix is to copy the entry into a local first; the library stays pinned, so a copied pointer stays valid. After that, check Terminated(). If a stop was asked for, it returns quietly. If the copy is null and no stop was asked for, it raises ERROR_INTERNET_INTERNAL_ERROR so the response counts as a failure, not as completed data. The alternative, checking for null and just returning, would silently pass a truncated body off as complete, which is why I raise instead.

In the test fake I need a way to clear the table inside the query. A QueryClearsTable flag on TFakeWinInet makes FakeQueryDataAvailable set SafeWinInet.InternetReadFile to null after reporting Available. The new test sets Available to 10, so the read continues past the empty check, turns the flag on, runs unload.test, and expects exactly one error, the WinInetErrorText for ERROR_INTERNET_INTERNAL_ERROR. This shows that a table cleared without a stop surfaces as a failure. The fixture probably restores the table between tests, but that still needs a look.